Records with a rate written as a long decimal are slow to process: the rate's exact double value is always worked out, even when the integers plus a rough reading of the rate already show the loan is never paid off. That verdict should come without the full conversion, and every verdict must stay the same.

Today, when the rate parses as a double word, payoff_records sets r.rate to 1.0 if settled_by_integers holds and to rate.value() otherwise, then calls paid_off. For a decimal with many digits, rate.value() probably means a costly exact conversion. I want a cheap upper bound of the rate in millionths: the whole part, the first six decimals, plus one millionth if any later digit is nonzero. It fails for rates of 1200 or more and for signs or exponents. If clearly_unpaid holds for that bound, it holds for the true rate too, so "no" is certain. Only when the bound proves nothing do I convert the rate and call paid_off.

When the bound proves "no", the difference is positive, so amount and payment cannot both be zero and no end record is possible. r.rate can then stay at the placeholder 1.0, as it does in the settled case, where I now set yes to true directly. Negative and non-decimal rates keep the old path. A rate of zero gives a bound of zero, where the factor is exactly 1. Tests should pin the bound for sample texts (".5", "5.", long fractions, "1200" and "1e5" rejected). Over random rates with up to 24 decimals, they should check that the bound is never below the rate and that every "no" it proves is also "no" from paid_off.